The app has no state for the serial link to a tag, for realtime capture, or for the marked-event feed and the Network in/out test link. Those features cannot be driven through the app's controls the way the export, display and overlay pages are. They need to be wired in the same way.

Today the App class holds one state object per feature area: overlay, display, exporting and the others. Each takes the shared control registry at construction, and each area connects its handlers in the constructor. The serial link and network feed state structs already exist under links/, but App never owns them. Their controls are never registered, and no link handlers are connected. I'll add a serial member and a network member, following the same pattern. I'll include their headers and construct both from controls in the initializer list.

The members are declared after exporting, so the initializer list has to follow that order too, or compilers warn. The constructor also needs to call connect_link_handlers, which lives in a links_app header. SerialLinkState gets a raw SerialPort pointer, forward-declared and defaulting to null. The window sets it at start, and while it is null the link should report "Port not opened". A test should check that a freshly built App has a null port and that the link controls show up in the registry.